Paging through the club and shooter lists is sluggish. A page click, a slider drag or a long click in the list walks the mark one row at a time, and every step repaints the whole shifted page straight away. Across forty rows that adds up to about a third of a second per page. Each list should repaint once, when the handler finishes, and show the same final rows and mark as before. While touching this file, its long lines should be wrapped to the narrower width the rest of the project now uses.

Every list move goes through four one-row steps: VZeileHoch, VZeileRunter, SZeileHoch and SZeileRunter. Each step does the same things. It resets the old mark's back colour and calls Refresh on that row. At the edge of the page it shifts every row's texts with texteKopieren and calls Refresh on each row it touches. It fills the new edge row from the recordset and refreshes that too. Finally it colours the new mark and refreshes it. The loops in vereinZiehen, schuetzenZiehen and the click handlers call these steps over and over, so a forty-row walk forces a full page of immediate paints on every step.

Only the last state matters on screen. Refresh probably forces a synchronous repaint. If setBackColor and texteKopieren already schedule ordinary updates on the row widgets, then dropping the Refresh calls lets the widgets combine those updates and paint once after control returns to the event loop. That assumption needs checking: I have to confirm that both setBackColor and texteKopieren, and the fill helpers vereinFuellen and schuetzeFuellen, mark the row for repaint rather than just storing values. Otherwise rows would keep stale pixels.

The code suggests two other routes. One is to switch updates off around the walk in vereinZiehen and schuetzenZiehen. The other is to refill the page directly instead of walking. Switching updates off would have to be repeated in the click handlers and key handlers as well, since those walk too. Refilling the page directly would change how BsStart, MarkZeile and the recordset position move together, and that logic is subtle and already tested. Removing the forced repaints inside the four step functions covers every caller at once and leaves the walking logic unchanged. I will add a comment above VZeileHoch explaining why the rows are not painted per move, so nobody puts Refresh back.

The edge cases are the bof and eof branches. There the recordset is moved back and nothing shifts, but the mark colour still changes and must still end up painted. A mark at row 1 moving up, or at Daten moving down, takes the shifting path. Rows between the ends only move the mark. The shooter steps still call WkPassSchützeAktualisieren through still at the end, and that stays as it is. What still does is not clear to me from its name, so I will not rely on it for painting.

The remaining edits are layout only. Long connect lambdas, the signatures of vereinZiehen and schuetzenZiehen, the long guard conditions in the click and key handlers, and the scrollSetzen calls get wrapped to the narrower width. The calls that pass two lambdas get broken onto their own line the way the formatter lays them out. None of this should change behaviour.

The tests should pin down content, not timing. During a slider drag on the club list, each slider position should set VereinPos to that value. The shooter list should stay on its old club until the slider is released, which I can check through the first shooter row's name rather than through recordset identity. After release it should show the new club's shooters, and the club rows and mark should match the recordset. A sort click on a column that is already sorted should leave the mark where it was. Existing paging tests that compare row texts after walks still guard the shifting itself.